The test helpers repeat themselves. The panels fixture writes its own one-colour PNGs, and the statistics tests write painted PNGs with a near-identical routine. The battle-field test and the result-panel test each carry their own copy of the code that turns a scene point into a window touch and presses it. The battle-Lua tests also each copy a file reader and the director and demo-tree setup. I want one shared version of each in the panels test fixture and the common test bases, so that the copies cannot drift apart and new panel tests can tap the screen without pasting the conversion again.

Today the panels fixture header defines its own RGBA struct and a writePng that fills a w×h buffer with a single colour, writes an empty placeholder file through TempDir, saves the image through cocos2d::Image and reports failure with EXPECT_TRUE. Another test file has a templated paintPng that does the same with a per-pixel paint callback. The two bodies differ only in how they fill pixels, so the single-colour version is just the painted one with a constant. A shared render fixture header now offers both as fixture::writePng, which takes a painter, and fixture::solidPng. I include it here, make panels_fixture::RGBA an alias of fixture::RGBA, and have image() call solidPng. Keeping the alias means code that names panels_fixture::RGBA, such as image()'s default argument, still compiles unchanged.

The tap conversion is the other duplicate. One copy is a member of a battlefield fixture and another is a lambda inside ResultPanelTest. Both convert the scene point with convertToUI, scale it by the view's scale factors, add the viewport origin, and send a begin and an end for touch id 0. I keep that logic exactly, y-down conversion included, as a protected tap member next to the existing touch() helper, and drop both copies. The lambda has to go, or it would shadow the member. I still need to check that the battlefield fixture really inherits from this fixture, and that `view` is reachable from this class the way the removed copies used it.

The tests should keep passing as they are. The clearest check is that ATouchOutsideTheStatisticsOverThePanelClosesThem still leaves the panel open after a tap in its middle and closes it after a tap outside, since that exercises the viewport and scale mapping through the shared member.